The word completion sources, their unit test and the completion benchmark do not match the project's formatting style. Some lines run past the column limit, such as the `Tail()` helper in the test, the end-of-selection computation in `BuildWordList` and several benchmark `printf` calls. Continuation lines in `InsertRange` are misaligned, and the trailing comments on `TCompleteAction` have only one space before the `//`. Running the formatter over these files produces a noisy diff, and an automated format check would flag them. I want them to come out of the formatter unchanged, with no change in behaviour.

The code works. The problem is layout only. In the test fixture, `Tail()` is a one-line accessor that returns the text from `c_.CompleteStart()` onward, and it is longer than the column limit. In `TWordCompletion::BuildWordList`, both the `std::min` that clamps `SelStart + SelLength` to the text size and the `FCompString.assign` call are single overlong lines. The parameters of `InsertRange` are one column off from the opening parenthesis. The benchmark has format strings and a `Report` call that overflow. Across these files the formatter and the checked-in text disagree, and every edit near them picks up unrelated churn.

My plan is to run the project's formatter over the affected files and keep its output as it comes out. I do not want to hand-pick a layout. Hand-formatting would drift again the next time someone saves with format-on-save. Leaving the files alone means a standing diff whenever the check runs. Every token stays the same; only whitespace and line breaks move. That includes the string literal fragments in the benchmark, which stay split at the same points inside adjacent literals, so the printed messages are identical.

One result I have to decide about is the key table in `CompleteKeyAction.TheKeyTable`. The formatter bin-packs the braced initializers into two cases per line with aligned columns. That is denser than one case per line and a little harder to scan. I could guard it with `clang-format off`/`on` markers, or add a trailing comment per row to force one per line. I prefer to accept the packed form. It stays in the same order, and the `SCOPED_TRACE(i)` index still identifies a failing case by position. Exceptions to the formatter tend to multiply. The row holding `u'あ'` gets one fewer padding space than its neighbours, probably because the formatter counts that character as a wide column. That is expected and should not be "fixed" by hand.

In the `TCompleteAction` enum, the comments move to two spaces before `//` and the enumerators stay in the same order. The underlying type stays `uint8_t`, so values the table and any switch rely on are unaffected. In `CssDocument`, the `kBody` array is regrouped two per line for the first six entries. The element order, and therefore the generated document, is unchanged, which matters because the benchmark's candidate counts depend on it. Other completion files may also need the formatter run over them; I should check that the whole set comes out clean rather than only the ones I noticed.

No new test is needed, because no behaviour changes. What has to hold is that the existing completion tests pass as before, with the key table cases giving the same actions at the same indices. The benchmark should also report the same metric names, `complete_start_200k_lines_ms`, `complete_start_1m_lines_ms` and `complete_narrow_50k_words_key_p95_ms`, with unchanged targets. Finally, a second formatter pass over these files should produce no changes at all.